The "📦" button and the long-tap "object manager" item only show "Раздел в разработке." The map needs a working object manager window. It has to stay in step with the user layer whatever changes that layer, so that it never lists an object that has already been freed.

Today TUserObjectManager holds its objects as unique_ptrs in FObjects. Add pushes an object to the end. Remove erases the one object it matches. Clear empties the vector. Nothing outside learns of any of this. The layer is changed from several places: the long-tap dialogs, the polygon API, a full-data import and the database overlay. An object manager window that lists raw TUserObject pointers would keep dangling entries after a Remove or a Clear. Making each of those callers notify the window would scatter the bookkeeping, and any caller that forgot would leave a freed object in the list. So the layer itself should report its changes through three std::function members. OnAdded fires after the new object is in place, so the window can read it. OnRemoving fires before erase, and OnClearing fires before clear, so the window can drop its references while the objects are still alive. Each call is made only if the callback is set.

Tmaps wires these callbacks to its QPointer'd manager window in FormCreate. In FormDestroy it frees the window and then unsets the callbacks, so that saving and tearing down the layer reaches no window. Tests should check three things. The button and the menu item open the manager with no message. ObjectCount matches the layer's Count. Removing or clearing objects from outside the window keeps its list in step.